Several test fixtures repeat the same block of code to place a vertical and a horizontal section through a given point on the wall. The block clears the sections, clips each one and sets the last section. The copies have already drifted: one skips the final ordering. The setup should be written once and shared, so the fixtures stay consistent and are easier to read.

In this fixture's setup, after opening the wall, I clear `s.parete.Sezioni`. Then, for orizzontale 0 and 1, I build a `LineaDiProva` through (1500, 150), assert that `RitagliaSezione` succeeds, and push the result. After that I set `UltSezione` to 1 and call `OrdinaSezioni`. The same loop sits in at least two other test files, each with its own centre point. The one in the diffusa fixture never calls `OrdinaSezioni`, so the copies already disagree. I'll move the loop into a shared test helper taking the wall and the centre point. Each fixture then makes a single call, here wrapped in `ASSERT_NO_FATAL_FAILURE`, and this file no longer needs to include `model/Sezioni.h` directly.

The helper contains ASSERT_TRUE, which only returns from the helper itself and does not stop the caller. Callers therefore have to wrap the call so that a failed clip halts the setup before `ComandoSalva` runs on half-built sections. One caller computes its centre from the first opening, and I should check that it is wrapped too. The helper needs to run `OrdinaSezioni` for every caller, including the one that skipped it before. I'll need to check that this doesn't shift what the diffusa assertions expect. The existing tests that save and reopen the wall should still pass unchanged. That is the check that the shared setup reproduces the sections each fixture used to build.